The buttons in our alerts and action sheets clip long titles. A title too wide for the button is drawn on one line and elided in the middle, so a translated or otherwise long label loses its middle part and the reader cannot tell what the choice does. The popup buttons already wrap their text, and alerts should behave the same way. A long title should wrap onto more lines, the button should grow tall enough to hold it, and no word should be split. The text-fit check should also be able to measure what these buttons draw, so truncated text is caught there.

Right now AlertButton has a fixed vertical size policy and reports a size hint of the text advance plus 24 by m_height. In paintEvent it draws one line with Qt::TextSingleLine into the rect inset 8 on each side, and it elides the text with ElideMiddle at width minus 16. So whenever the layout gives the button less room than its title needs, the middle of the text disappears. Nothing lets the button ask for more height, and nothing tells the layout the least width it can accept.

I'll change it to wrap, along the lines of the popup buttons. The vertical policy becomes Preferred with heightForWidth enabled. hasHeightForWidth returns true, and heightForWidth measures the text with fontMetrics().boundingRect at the width minus the side padding, using AlignCenter with TextWordWrap. It returns the larger of m_height and that height plus vertical padding. I'll pull the 8-pixel side padding, a 6-pixel vertical padding and the flags into constants, so measuring and painting can't drift apart. minimumSizeHint uses vld::ui::widestWord, so a layout never squeezes a button below its longest word. Word wrap can't break inside a word, and a narrower button would clip that word. Elision is the other obvious route: I could keep it and just widen the buttons. But buttons sitting side by side still run out of room, so wrapping is the real fix.

Painting goes through the shared PaintedTexts interface. The button lists its text, font, inner rect and flags in paintedTexts(), and paintEvent draws each entry with vld::ui::drawText. Because of that, the text-fit checker can pick up the exact rect and flags the button paints, in the same way it now does for PopupButton and the forum avatar. Probably it also catches text that lands past the widget's edge. In heightForWidth, the width passed to boundingRect must never reach zero, so I clamp it to at least 1. Very narrow widths then give a tall measure but don't break. An empty title should still come out at m_height.

The alert container has to respect heightForWidth as well. A row of two buttons should take the height of the taller one at the width its layout actually gives it, as the popup row now does through its layout. That still needs a look wherever AlertButton is placed. Tests should check three things. A long title at a narrow width reports a heightForWidth above m_height. minimumSizeHint is never below the widest word plus padding. The text-fit check finds no truncated or past-edge text in an alert with a long localized title.